Bring-up currently works on three separate pieces: the request carries the product id, a bring-up state holds the blocks, buffers, mappings and ready flag, and a separate engine state holds the engine head. The product id can therefore come from the request while everything else describes a device that may have another id, and every caller has to keep the pieces in step. I want bring-up and the mapping rebuild to work on the single per-device record. The product id should come from that record, so there is one source of truth for everything about the device.

Today InitializeDevice takes a BringupRequest, a BringupState and an engines::EngineState. It allocates context buffers into state.buffers, builds a FamilyDevice from request.port, request.productId, the state and the engine, and dispatches through SetupFamily on request.productId. It then sets the smoothing window, applies the fallback screen size to state.blocks.screen, rebuilds mappings, and copies width and height into the engine head. RebuildScreenMappings also takes the product id as a separate argument next to the state.

The trouble is that the product id lives apart from the device it describes, and the device's data is spread over several objects that callers must pair up correctly. Keeping both the request's id and a record's id means the two can drift. I would rather remove productId from BringupRequest and from FamilyDevice and read it from the record everywhere. That covers SetupFamily's switch, the not-ready message, and MappingInput. A request that keeps its own copy would carry exactly the ambiguity I want to remove.

So InitializeDevice and RebuildScreenMappings will take a DeviceRecord. AllocateContextBuffers will work on the record. The blocks (screen, deviceConfig, calibX, calibY) and the mappings will be read directly from it, and the engine head will be reached through record.engine.head. FamilyDevice shrinks to the port, the record and a reference to the family engine values. The record holds those values through a pointer that may be null. When it is null I will pass a local scratch FamilyEngineValues so that family setup always has somewhere to write.

Because the record now outlives one bring-up, its per-bring-up fields have to start clean. Along with ready, I will zero engineFSelected and expectedFrameLength before setup. A second bring-up after an engine F selection should not inherit the old choice or frame length. The order after setup stays the same: apply the fallback screen size before rebuilding mappings and before the clamped width and height go into the head, since both divide by the screen size.

Several other places have to follow. The header declarations need updating, and the family setup file has to change FillWin8Edge, PrepareFrameBuffers (using frameBuffer, baselineBuffer and frameBufferSize on the record), AskForScanData and Setup85Engine. ReadControllerInfo should fill the record's blocks, and every caller of InitializeDevice still needs a look. The tests should show that the outcomes do not move. An unreadable screen property should still end not ready, with a 1024 by 768 screen on the record and in the engine head, with mappings still built, and with the device config's default touch area left at a MaxX of 593. The product id on the record alone should select the family.